The preview panel can only show a light painting walked in a straight sideways line. Real walks bend, and there is no way to see how a curved or cornered path would expose. I want to drag a finger over the preview picture to draw the walk and have the photograph remade along that route, at the picture's scale. A "Straight" control should bring back the plain straight walk. The info text should say which kind of walk is shown.

Today PreviewPanel builds its ExposureSimulator in recompute() from previewOptions, which covers only size, pace and screen height. develop() then shows the photograph and a "metres walked in seconds" label. No route is involved at all. The simulator's options probably already accept a path, since the exposure test drives one. So I keep a vector of ExposureWalk::Place in metres on the panel and copy it into options.path before building. An empty path means the straight walk, and drawnWalk() exposes it for tests. The PhotographView has to hand the panel a finished stroke from a single finger. I hook that up through a pathDrawn callback when previewPhotographView is bound. A cancelled touch should drop the stroke.

Converting points to metres needs the scale of the photograph the finger was drawn over, not some fixed guess. So in develop() I store metresPerPoint_ from the light sum's width, the shown pictureRect width and the simulator's pixelsPerMetre. I skip that when the width or pixels-per-metre isn't positive. walkDrawn ignores strokes with fewer than two points, and strokes drawn before any photograph exists, while the scale is still zero. It also makes each point relative to the first. A "Straight" action clears the path and recomputes. The test should draw right-then-down and check that the last place has positive y and the picture grows taller. It should then press Straight and check that the path is empty and the original height returns.